The port-name, LAN-address and port-kind identifiers still use an old naming style: T-prefixed types, PK_-style enum values and all-caps constants. This clashes with the project's current style (kConstant, PascalCase types and enumerators). Rename them consistently so the codebase reads uniformly. Port name validation must behave exactly as before.

PortNameProblem checks a port name in a fixed order. An empty name fails first. Then any problem from StoredPortNameProblem is returned. The exact "File Output" name and names whose kind is the null port are accepted. Names starting with "lan" in any case are parsed with ParseLanPortName, and a parse failure is reported with its message. Names starting with "lpt" must be longer than three characters. The function spells the file-output constant, the null-port enumerator and the LAN address type the old way. Those declarations are being renamed in their headers: FILE_OUTPUT_PORT becomes kFileOutputPort, PK_Null becomes PkNull, and TLanAddress becomes LanAddress. So this file has to follow, or it stops compiling.

This is a rename only. No logic or message text changes. I am not adding compatibility aliases, because keeping both spellings would defeat the point of the cleanup. Every other user of these names has to move too: the CLI cut command, the LAN address parser and its tests, and the network link code. I still need to grep the rest of the project for leftovers. The existing LAN parsing tests, with only the type renamed, and port-name checks should pass, and that is enough to show behaviour is the same.